The weekly timer table keeps its own copies of values that other tables also need. It hard-codes the last minute of the day, defines its own weekday abbreviations, and uses a yes/no label pair that means "present/absent" in Turkish. Other parameter tables do the same, each with their own numbers and strings, so a limit or label fixed in one place can silently disagree with another. I want these to come from one shared definition, with no visible change to the table.

Today `WeeklyColumns` builds a local array of seven bilingual day headers, Mon/Pzt through Sun/Paz, and appends one toggle column per entry. `kLastMinuteOfDay` is the literal 1439. The toggle items come from `kNoYes`. The counter, timer, screen-design and alarm files have the same problem: the counter limit is 65535 in one place, screen ranges are file-local constants and the fast-counter range is bare literals, and a separate `kNoYesScreen` holds a plain No/Hayır–Yes/Evet pair. I am moving all of these into a shared field catalogue and pointing each caller at it.

For this file, the minute limit becomes `field_range::kMinuteOfDay.max`, and the day headers come from a `WeekdayAbbreviation(day, english)` helper. I loop days 1 to 7, matching the 1-based Monday-first convention the full weekday-name lookup already uses, and I build the `BilingualText` as English first, then Turkish. The yes/no pair splits in two. The plain No/Yes pair keeps the name `kNoYes`, and the "present/absent" pair used by retentive, LC and LCD Prog. toggles becomes `kNoYesPresent`. The alarm info text says "Var", which suggests this table's labels were probably that variant. So the flag switches to `kNoYesPresent`, and I need to confirm it holds the same strings the old `kNoYes` did.

Tests should pin that the minute range tops out at 1439 and the column count is unchanged. They should also check that the seven day headers read exactly Mon…Sun and Pzt, Sal, Çrş, Prş, Cum, Cmt, Paz in order, and that the toggle labels match what the table showed before.